On X11, typing into the overlay ignores dead keys and the compose key. A dead accent followed by a letter, or a compose sequence, comes through as separate keystrokes instead of the one character the user meant. Users who type accented or special characters this way cannot enter them in the overlay, though they can elsewhere on their desktop. Keys should combine by the compose rules of the user's locale, as they do in other X programs.

Today the overlay window turns each key press into a key code, modifier bits and the text xkbcommon gives for that key from the current keymap state. The text comes from the keymap alone, so a dead key or the compose key types its own symbol, or nothing, and never merges with the next key. xkbcommon's compose API handles this. I will load a compose table for the locale, trying LC_ALL, then LC_CTYPE, then LANG, and falling back to "C". I will keep a compose state next to the keymap state. If no table exists for the locale, the state stays null and keys behave as they do now. The destructor has to unref the compose state.

After the usual text is computed for a pressed key, I feed its one keysym into the compose state. If the feed is not accepted, as with a modifier, nothing changes. While a sequence is still composing, the key brings no text, but the key event itself still reaches the view so shortcuts keep working. When a sequence completes, the text is replaced with the composed UTF-8 and the state is reset. A cancelled sequence types nothing and also resets, matching other programs. I also reset the state in show(), so a half-typed sequence from an earlier summon does not carry over. A test should press a dead key and then a letter, and expect one composed character, with no text on the first press.